In the activity heatmap, the month labels above the weeks are always English abbreviations such as "Jan", even when the app language is Chinese. Chinese users should see month labels in Chinese, like "1月", so the heatmap matches the rest of the interface.

Right now monthMarkers formats each marker's title through a POSIX (QLocale::C) locale with the "MMM" pattern, so the output is English whatever the user picked. The function has no knowledge of the app language, which is why the labels never change. I'm adding an AppLanguage parameter and checking whether languageCode(language) is "zh". In that case the title is the month number followed by 月. Otherwise the existing English abbreviation stays. I'm building the Chinese form by hand instead of using a system or Chinese QLocale. A short, predictable "N月" form doesn't depend on the platform's locale data, and the non-Chinese path keeps its current output.

HeatmapGrid::setWeeks is the caller, and it has to pass the language. That method assigns language_ only after it computes the markers, so passing the member would give the previous language. I need to look at that ordering, or pass the incoming parameter. A test should check that January and December come out as "1月" and "12月" under Chinese, and that English titles are unchanged.